Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments sit misaligned, and hand-laid word tables don't match what the formatter produces. The files should be brought back to formatter output so later formatting checks and diffs stay clean.

In the interpreter header, the include block is sorted by path except for two entries. "values/Keywords.h" sits among the interpreter headers, and "values/WordTable.h" sits between StatementTable.h and RunHost.h. Both probably date from a rename or move out of another directory, where nobody re-sorted the list. Moving them into the values group keeps the whole block in order. The trailing comments on commandTail and currentProgramPath are padded to a wider column than the formatter wants, so they should take its alignment.

This is purely cosmetic. Header order doesn't matter here as long as each header is self-contained, so nothing about behavior changes. I'd rather run the formatter over the affected files than hand-edit them. The same drift appears in the VariableStore source, where WordTable.h is out of order. It also appears in the classicWords list, whose rows the formatter re-packs into even columns. Reordering and re-wrapping can't drop or duplicate a word, so there's nothing new to test. A clean build plus a formatter check run in verify mode confirms the result.